When a rename run starts, it looks up the identity of every entry it is about to move, one path at a time. For rows that were just added from a folder listing, this is slow on large lists and on remote file systems, and the listing already found those entries. The run should reuse what the listing found whenever the folder is unchanged since then. It should still look up anything it cannot trust, and it must never move the wrong entry.

Today planIds collects the old paths of every moving step that is not FromTemp and passes them all to LookUpEntryIds. The rows know nothing about how they were added. A NameRow keeps size and times but not an inode, and a FolderText is only text plus a hash. The directory reader is changing so that DirEntry carries the inode and ReadFolderEntries can also report the folder's stamp from before the listing. I plan to store that inode on NameRow and take it, together with a FolderStamp, through RowSource. The FolderText shared by those rows gets a mutable listed stamp. If two listings of one folder arrive with different stamps, I mark the folder listedApart and trust neither, because a single stamp per folder keeps rows small. A new NameList::listed returns an EntryId made of the stamp's device and the row's inode, plus that stamp. It returns empty when it has no inode, no stamp, or the folder is marked apart.

The main edge case is a row whose path changes. setOldColumn, setText and setApplied must all clear the inode, because after an edit or a move the name may point at a different entry. A move across devices creates a new entry anyway. The apply side then compares the folder's current stamp with the stored one, checking each folder once, and falls back to a lookup otherwise. ApplyRows and its snapshot variant need the new listed method too. Tests should cover: an edited row loses its listed entry, a folder listed twice with different stamps trusts none, and an unchanged folder is not read again while a changed one is looked up.